The plot command draws the route plan straight out of the scenario's own plan. The plan is meant to be kept as the runs it is laid from, with its metre-by-metre points worked out only when needed, and a plan read back from a package file has no runs at all. Both paths, compiling the texts or loading a package, should still give the same SVG.

Today `PlotSvg` takes only the `Scenario`, and `DrawPlan` reads `s.tracciato.xs()` and `ys()`, scanning from metre 0 to the first empty point to find the bounds. The plot tool feeds it in two ways. `CompileTexts` builds the scenario. `LoadPackage` reads the plan file into `s->tracciato` through `ReadTracciato`. That only works while the scenario's plan is a plain store of points. Once it lays runs (`Create`, `Begin`, `Lay`) and gives its points on request, a decoded file has nothing to fill it with. I could make the layer also accept raw points, but that mixes two roles in one type. So I keep points and layer apart and let the drawing take the points directly.

`PlotSvg` gains a points parameter after the scenario and keeps the `Scenario` for `Stations` and `DrawStrips`. The language default stays, and the header comment needs a line for the new parameter. `DrawPlan` takes the points in place of the scenario. In `PlotCommand`, the plan is a local next to `s`. `LoadPackage` reads the file into it, and `CompileTexts` sets it from `s->tracciato.Points()` once compiling succeeds. A package written without a plan file leaves the points empty. The metre-0 scan then probably draws nothing, which needs a check. Tests should pin down two things. Encoding a laid plan gives the same bytes as encoding its points. A plan laid short of its end leaves the remaining metres empty.